Reading back the trees of a large image takes far more memory than it should. An image of some 100,000 files produces a 7-Zip listing of about 24 MB. That listing is copied more than once while it is parsed. Meanwhile every tree the program reads itself is kept in memory until all the external listers have finished. On big images this can run out of memory. The check should use much less memory at its peak. It should still name the same tree in the rule order, with the same message, when several trees are unreadable or differ.

Two places hold more than they need. In `sevenZipListing`, `listing.substr(at + 12)` copies almost the whole listing into a new string. The `std::istringstream` built on it copies it again, and `std::getline` then copies each line into `l`. With a listing of around 24 MB, that is several copies of the same text alive at once. In `readBackTrees`, the own-reader thread fills `std::vector<Tree> trees(rules.size())`. Each tree stays there until `own.join()` and the loop afterwards that calls `compareTree`. So every self-read tree sits in memory beside the program listings still being captured.

For the parser I walk the listing in place. I find each `'\n'` from a start offset and view the line as a `std::string_view` into `listing`. The prefix tests become `starts_with`, and `path` and `mode` are assigned from the view. When there is no final newline, `find` returns npos and the line runs to the end. Empty lines still call `flush()`, and the final `flush()` after the loop stays. `std::strtoull` on `l.data() + 7` is fine without a terminated view. The buffer belongs to a `std::string`, so the number ends at the newline or at the string's terminator. A "Folder = " line with nothing after it gives an empty `substr(9, 1)`, which is not "+", the same as before. A trailing `'\r'` was never stripped by `getline` either, so that does not change.

For the trees, the way to drop them is to compare each one as soon as it is read, on the thread itself, and keep nothing but the outcome. `joliet` has to be computed before the thread starts, since `compareTree` needs it there. An exception escaping a `jthread` would terminate the program. So the thread keeps catching `UnreadableTree` into `failures[i]` and catches everything else into a `std::exception_ptr` per rule. That covers whatever `compareTree` throws when a tree differs, and also `bad_alloc` from reading. I considered calling `compareTree` after join on a tree the thread hands back one at a time. That still needs storage until join, which is the very thing to avoid.

Order is the subtle part. Before, the first failing rule in `rules` order was reported, whether it was read by the program or listed by a tool. To keep that, the main loop still walks the rules in order. For a self-read rule it throws `unreadable` if `failures[i]` is set, then rethrows `differs[i]` if set, then moves on. For a listed rule it builds the tree from `listings[program]` as a local and checks the status. The empty-tree rule stays: a non-zero status with no entries when `facts.entries` is non-empty is reported as unreadable. It then compares the local tree, which is freed each iteration. One message does change. A `bad_alloc` while reading no longer becomes the "out of memory" unreadable text; it is rethrown as itself at that rule's turn. I accept that.

`compareTree` now runs on the worker while the main thread runs the listers. The main thread only reads `facts` and `src` again after join, so they are shared read-only in the meantime. Whether `compareTree` touches any other shared state still needs a look.

Tests should cover parsing a listing with and without a trailing newline, blank-line-separated records, and Folder, Size and Mode values. They should also cover an image where a self-read tree and a later listed tree both differ, checking that the earlier rule is named. And they should cover a listed tree that differs before a self-read one, checking that the listed one is still named first.